Measuring a song's tempo and key runs on a background thread and tells the rest of the app nothing until it is done, so a long file gives no sign of progress. The analysis should report how far through the file it has read, in thousandths, and any thread should be able to read it, so the interface can show progress.

Right now TBPM::run calls RunAnalysisPass with an empty observer, so the pass gives no feedback while it runs. The pass already accepts a TPassObserver that receives a byte count for each chunk it reads. I can pass a lambda that adds up those bytes and compares the sum against Reader->ByteLength. That is cheaper than changing the pass itself or polling the reader from outside. The ratio goes into an atomic int, Progress, as read*1000/total, capped at 1000 with std::min. The header gets a const PerMille() accessor so the GUI thread can poll it while the worker writes to it.

Two cases need care. When there is no reader, or ByteLength is zero, total is zero, so I skip the store and leave Progress at 0 to avoid dividing by zero. The cap matters because the byte counts could probably add up to more than ByteLength. The running total lives on run's stack and is captured by reference, and that is fine because the pass finishes before run returns. A test should check that PerMille reaches 1000 at the end and never goes past it.